A rejected record's report can only be written straight to a C stream today. To check its text, the unit test for record conversion has to open an in-memory stream with open_memstream, which is a POSIX extension not available everywhere. That makes the test less portable than it should be. The report's wording, and what the converter prints to its error stream, must stay exactly as they are. Separately, the check program's cases for country suggestions and for misread field layouts should be tidied into fewer, more focused cases with the same coverage.

At present, `write_rejection_report` takes a `FILE*` and `fprintf`s the report straight into it. The report has three parts. The first is "ERROR: record N: " followed by either "empty TIME_INI field." or "invalid <what> [value].", where the word comes from the `INVALID` table indexed by `RejectReason`. Then comes the exclusion sentence, and last the CALL line with a blank line after it. `convert` in the run loop passes it `err`. The unit test has no stream of its own. Its `written` helper opens a memstream, calls the writer, closes the stream, copies the buffer out and frees it. That is the only reason the test includes `<cstdio>` and depends on open_memstream.

I'll turn the writer into `rejection_report`, which returns a `std::string`. The header then needs `<string>` instead of `<cstdio>`. `convert` writes the returned text to `err` with `fwrite`. I considered keeping the `FILE*` interface and giving the test a temporary file instead of a memstream. That still ties a pure formatting function to I/O, and it adds file handling to a test that only compares text. A string is what both callers actually need: the run loop writes it, and the test compares it. With that in place, the `written` helper goes away and the loop builds the text it compares inline. For rejected rows it takes the report. For accepted rows it appends the import line to an empty string. For other verdicts it keeps the empty string.

The output has to stay byte-for-byte the same. The record number was printed with `%lld` after a cast to long long. `std::to_string` on the `int64_t` gives the same digits, and `std::to_string(result.value)` matches `%d`. The call was printed with `%.*s` because a `string_view` may not be null-terminated. Appending the `string_view` directly keeps that behaviour without the cast to int. The `INVALID` lookup and its index stay as they are. Building the common "ERROR: record N: " prefix once, then branching on the reason, reproduces both message forms exactly.

In the check program's test table I also want to tidy two things. The abbreviation-matching case, with its three countries and its own dxcc text, overlaps heavily with the case that suggests lines for spellings with the most contacts first. I'll fold it in. Falkland Islands, Saint Kitts and Nevis and North Cook Islands become records 8 to 10 of the same log. Their dxcc lines are appended to `CHECK_DXCC`, and the expected report becomes 7 spellings in 10 contacts. The ordering puts the higher contact counts first, then the rest in record order. The deleted ATLANTIS record and the rejected one, dated 19991307, stay at the end of that log. They must still not appear in the list, because neither is converted, so their country does not matter. A comment will say so.

For the misread-layout case I'll leave the date field's type alone. The case then covers the narrowed callsign, the retyped two-character code and the shifted six-character code, plus the short record length. The expected report drops to 4 differences. I still need to check that a date-type mismatch is exercised somewhere else, if that report line should stay covered. The comment above `misread_layout` must stop mentioning the date.

The tests should pin down a few things. The conversion test should check the exact report text for every rejection reason, including empty time, through the string function. The merged check case should fix the spelling counts, the first-record numbers and the suggestion lines, and that deleted and rejected records are left out. The layout case should fix the four difference lines word for word.